A curve can only be built whole, from all its time stamps and values at once. When a source is still recording, the only way to show the new points is to build every curve again from the start. The cost of each update then grows with the length of the recording, and long live recordings become slow. Curves of a running recording should be able to grow at their end, with each step costing only what was added. The result must be exactly the same curve that building it all at once would give.

Today a ZeitReihe is fixed once it exists. It either owns a vector or borrows the source's own stamps through a keep-alive pointer, and its comment says the stamps are never changed. Kurve copies its values into a WerteSpeicher sized exactly n by werteHolen. In the constructor it then makes one pass over all n stamps to learn order and range, or takes them from a sibling curve with the same time stamps. Nothing can be added afterwards, so a live recording has to rebuild every Kurve and copy everything each time.

I want both halves to grow. The time series gets a way to be made empty and to take stamps at its end. It stays shared by all curves of the source. Each curve reads only as many stamps as it has values, so stamps the series already holds never change under it. Kurve gets an append that copies the new values, extends the summary, and checks order and range only for the new stamps, joining them with what it already knew. To do that I pull the constructor's stamp loop out into a helper that starts at a given index. The constructor calls it from zero. The append calls it from the old size, and it has to AND sortedness and widen the range rather than overwrite them. It also has to notice that a new first stamp lies below the last old one.

For storage, plain doubling would copy the whole array on every growth. The value arrays are already mapped whole when they are large, so I grow them the same way. A large mapped array is remapped with mremap, which moves the pages and copies nothing. A small one is copied once into a new block, which is mapped if it crosses kGrossAb and taken from operator new[] otherwise. Growth doubles and never goes below a floor of 4096 values. One helper, werteVergroessern, serves both the stamp series and the curve values. Its declaration moves above ZeitReihe, though the series only forward-declares its growth state in the header and defines it, with the storage type, in the source file. Kurve gains a capacity field. The constructor sets it to at least one, so that an empty starting curve still counts as having a buffer.

For edge cases, an append with more values than the series has stamps must keep only those that have a stamp. Appending zero values does nothing. An append on a series that was not made growable is ignored. The Summary needs its own append that matches building all at once; the test name AppendingInBlocksEqualsBuildingAtOnce suggests it has one, but I still need to check that. Callers that feed live data still need a look so they create a growing series and append to it instead of rebuilding.

The test should build a curve of about 1.5 million points in random block sizes, large enough to push the arrays past the small size and through a remap. It should put a NaN stamp and an out-of-order stamp late in the data, and keep checking sortedness and the upper end of the time range while growing. At the end the bytes, sortedness, time range, value extremes and random range queries must all match a curve built at once. A final append once the stamps are used up must leave the size unchanged.